Opening a project is slower than it should be. The Debug tab in the project window builds all its views and binds them to the project's models as soon as the window is made and each time a project is opened, even though almost nobody looks at it. That work should wait until the tab is actually shown.

Today the DebugTab constructor builds everything: the layout, the help label, the inner QTabWidget and its views. bind(Project*) then connects every view to the project's models (flat data, characters, plots and the rest) right away. All of this cost is paid when the project window opens, and the tab is rarely visited. I plan to leave the constructor empty and move the building into build(). showEvent calls build() on the first show, which I detect by m_tabs still being null. bind() calls unbind(), records the project in m_project and then calls bindViews(). bindViews() does the real model hookup and returns early if there is no project or no views yet.

Edge cases. A bind that arrives before the first show must not be lost, which is why the project is stored and bindViews() runs again from showEvent. unbind() has to clear m_project so that a later first show does not attach to a closed project. Two things still need a look: any code that reaches into m_tabs before the first show, and whether the fields have to be declared in the header. A test should show that a hidden tab bound to a project shows that project's models once it is shown, and shows nothing after unbind.